When a document file is converted with --lines, the flag is silently ignored and the document is converted whole. Users should be told plainly that --lines applies only to text, so they know it had no effect and can leave it out.

Today withDocuments wraps the text transform. Input that cannot be looked at first, or whose first 4096 bytes platform::isDocument does not recognise, goes to the text path. Anything recognised as a document and not larger than kMaxDocumentSize is read whole and converted as a package. Nothing in that branch knows about --lines, so a user asking for line-by-line conversion of a document gets a whole-document conversion with no sign that the option was dropped. A document has no lines to convert one by one, so honouring the flag is not possible. The honest answer is to refuse with a usage error.

I'll pass a lines flag into withDocuments and capture it in the lambda. The caller that builds the transform has to supply it, and every other call site needs a look. Once the input is known to be a document, and before the size check, the function returns kExitUsage with a new DocumentLines message in both languages. Text input with --lines must stay unaffected, because the check sits after the isDocument test. Tests should pin down four cases: a document with --lines gives the usage exit and the message, a document without --lines still converts, text with --lines still converts, and an oversized document with --lines reports the usage error rather than DocumentTooLarge.